Our layout check walks each window and reports labels, buttons, tab bars and headers whose text is clipped. It misses one visible defect: on a tool button that has a menu, the caption can run into the menu's drop-down arrow. The button is wide enough by its size hint, so the existing width check passes, yet the letters and the arrow overlap on screen. The check should also report these buttons, with where the text and the arrow sit, so the defect is caught before it ships. This matters most in translations with longer captions.

Today `Cortes` goes through a window's widgets and sends each to a per-type checker. For any `QAbstractButton` it calls `BotonCortado`, and from its message, "ancho %1 > %2", that compares the width the button needs against its actual width. Nothing in that looks at what the button draws. A `QToolButton` with a menu paints its arrow inside its own rectangle, and some styles or sizes let the caption reach into that area. The width test cannot see this, because the overlap happens inside a button that is technically wide enough.

Computing where the style puts the text and the arrow from the style's sub-control rects is tempting. But text alignment, elision and the arrow's placement vary by style and tool button mode, and the geometry could easily disagree with what is painted. I would rather trust pixels. I grab the button three times: as it is, with its text cleared, and with its menu detached. Each time I restore the original state straight after. Diffing the full image against the other two gives the box of caption pixels and the box of arrow pixels. If those boxes meet, the caption touches the arrow. I widen the letters' box by one pixel to the right before the intersection test, so letters that merely touch the arrow with no gap still count. A small `Diferencia` helper returns the bounding rect of differing pixels. It loops over the smaller of the two sizes, so it does not index out of range if the grabs differ.

Some buttons have to be skipped. There is nothing to check without a menu or without text, or when the button shows only its icon and the caption is never drawn. If either diff comes out empty, I report nothing rather than guess. Clearing the text or the menu may change the size hint, but `grab()` paints at the current geometry, so the images stay comparable. Removing and re-adding the menu must leave the button unchanged, and since the menu is not owned by the button, `setMenu(nullptr)` should not delete it. That is worth confirming.

In `Cortes`, the button branch needs braces so that tool buttons get this second note alongside the width check. The message gives the x ranges of both boxes. A test should build a narrow tool button with a menu and a long caption and expect a report. It should also check that a button with ample room, one with an icon only, and one without a menu each produce none.